When a serial port is present but the user has no right to open it, because they are not in the dialout group, the program just fails to find the controller and says nothing. It should log this once, naming the port and the dialout group, and show a notice under the connection until a controller connects. A port that fails only because another program holds it open must not be reported as a rights problem.

The line abstraction is getting a way to ask whether the last failed open was refused for lack of rights. That is what lets the connection scan report a port to the user. The contract tests run the same cases against the fake line and the real QtSerialLine on a pty. So both must agree on the case that is easiest to get wrong: a port that exists but is busy. If the real line treated every failed open as a denial, a user whose port is held by a terminal program would be told to join a group they are already in.

I cannot pin the positive case on the real line. As root the system never refuses a port for its rights, so denial is tested through the fake line's denied names in the window tests. Here I pin the negative case instead. On the fake end, heldName adds COM4 to refusedNames, which already drive a plain failed open like missingName's COM9, and leaves deniedNames alone. On the real end, heldName opens the pty's slave path on a second QtSerialLine, m_holder, and returns that path. The second open by the line under test should then fail, probably through exclusive locking, with an error that is not a permission error.

The test asserts that open fails first and stops there if it does not. If holding the port does not actually block it, accessDenied would be checked against a line that opened fine, and the result would mean nothing. Then it expects accessDenied to be false. m_holder is declared after m_line, so it is destroyed first, before the pty goes away.